Each start and close of the main window slowly shifts its stored position and size. Stored values that fall between two pixels, as the defaults do, come back different after a plain open and close. An untouched window should keep exactly what was stored, across any number of runs.

Today Form_Load converts the stored twips to pixels and moves and resizes with them. It takes the frame off only once, right after show(). closeEvent then converts frameGeometry() back to twips, truncating with int. A value like 1000 twips lands on 67 pixels and goes back as a different number, so a single run already changes it. If the window manager adds its frame only after the window is shown, the one-time correction misses it and the stored outer size grows. Keeping plain pixel round-trips cannot fix this, because the stored values are finer than a pixel.

So the window should remember what it restored. On close it writes back the original value for any edge that still sits where it was placed, and a fresh value only for edges the user moved. The frame correction must also happen whenever the frame first becomes known, including from later resize events, and only while the window is in its normal state. My test runs ten start/close cycles with 1000, 1000, 10000 and 13000. Every cycle it checks that the frame lands at QRect(67, 67, 667, 867), and at the end that the stored strings are unchanged.